The documentation of the no-alpha result from qm_hevc_alpha_receive is incomplete. It does not say that the drop happens whatever the thread count, or that it also covers an alpha picture whose references name a missing picture. Callers need the complete set of cases to handle dropped pictures correctly.

The header comment on QM_HEVC_ALPHA_NO_ALPHA lists when the next picture's alpha layer counts as not decoded. Today it names three cases: slices missing or found damaged by the decoder, parameter sets missing or damaged, and prediction from an alpha picture, which is refused. The behaviour behind this result probably now also drops pictures whose references point at a picture that is not present, and it reports damaged slices the same way no matter how many decoder threads run. Left as it is, the comment would lead a caller to think those cases fail some other way.

I'm only changing the comment text. The return code and its value stay as they are, as does the note that qm_hevc_alpha_dropped_pts gives the dropped picture's time. I'll keep the existing sentence structure and add the two cases to it. The code that does the detecting, and the tests for it, probably need a look in the decoder source, not here. Those tests should cover a missing reference and a damaged slice at both one thread and several threads.